Solving a fix costs more than it should on the hot path. The finished solve result is handed back to the caller as one whole-struct copy, and that copy stalls on the solve's own recent stores. The caller should get the same result without paying that wait.

Today fixSolve returns a FixSolve by value, and algoSolveSet assigns it into *result. That is an assignment into an existing object, not an initialisation, so the result probably goes through a temporary. The solve fills that temporary with narrow per-field stores: iterations, used, the linearisation point at, and the sums. The copy into *result then reads the struct in wider pieces, and those loads cannot be forwarded from several small stores. They wait until the stores retire. I would rather have fixSolve write each field straight into the caller's FixSolve through an out pointer. Each field then gets a single store and the wide reload disappears.

With *out placed last, reciprocal can no longer keep its nullptr default, so every caller passes it explicitly. I need to look at the other call sites that relied on the default, and at any caller whose *out might overlap rows. algoSolveSet then reads solve as a reference to *result.

A test should check that iterations, used, at and sums come out exactly as before, both with reciprocal given and with nullptr.